Reading and hashing the input slices currently stop the coding on every batch: the cores first read or hash, then multiply, never both at once. We want the combiner to accept extra work with each batch of inputs and run it on the same threads as the coding, so every core stays busy. The existing combiner tests only check the sums. We need a test that pins two things for any thread count and kernel: the output sums stay exactly those of the field, and every piece of extra work runs exactly once.

The existing combiner test feeds inputs in two calls to Add and compares each output, word by word, with a sum built from Gf16::Multiply. The callers are changing so that reading and MD5 hashing become side tasks handed to the combiner with each batch. PieceHasher no longer keeps a thread count and now returns closures, one per run of a piece's slices. So the combiner gains a form of Add that takes the input pointers, the factor function and a vector of std::function tasks. The test file has to cover that form.

What matters is that the combiner's work-sharing does not disturb the arithmetic, and that tasks are neither dropped nor run twice when threads pick up both coding steps and side tasks. I add a separate test rather than extending the old one, so a failure says which concern broke. The slice size is 40 * 8 * kGfBlockBytes + 130. That should split into several chunks of steps shared among threads and leave a tail that is not a whole block. Nine outputs exercise whole groups of outputs plus one left over; the new kernel test suggests MulAddOutputs handles groups with remainders. I use six inputs, each with its own random seed. The factor mixes out and in with large odd multipliers so products differ across outputs and inputs.

For the side tasks, ten closures each increment their own std::atomic<int>. Atomics matter because tasks may run on any worker. After Add returns, each count must be exactly 1. That pins both "ran" and "ran once", and it also checks that Add does not return before its tasks end, which the hasher relies on. The comment there says a batch's tasks end before the next batch's begin. I loop over thread counts 1, 2 and 3 and over the portable and fastest kernels, so single-threaded execution and uneven sharing both appear. I tag output failures with the kernel name, thread count, output and word index, and task failures with the task index and thread count.

The test needs <atomic> and <functional>. The expected sums are built once, outside the loops. The output check reuses the same CopyOutput-and-Word comparison as the older test. The kernel test for many outputs at once and the hashing callers change alongside this, but this file only needs the new test.